When a finished picture is saved, its print resolution is lost. The app knows how large the result is meant to print, but the JPEG, PNG and TIFF files it writes carry no resolution. The EXIF block it copies from the photo does not reflect that size either. Print shops and layout programs then fall back to their own default and print the picture at the wrong physical size. Saving should take an optional dots-per-inch value and record it wherever the format holds one, in both the header and the EXIF. When no value is given, files should be written exactly as they are today.

Today the writers in this file take a `WriteOptions` but use only the quality, compression and `metadata` pointer from it. `pngChunksFor` returns the PNG metadata chunks, or nothing when there is no metadata. `markersFor` builds the JPEG metadata markers the same way. `writeTiff` ignores the options and calls `codecs::encodeTiff(i, o)`. For formats other than JPEG and PNG, `encodeImage` calls `embedPhotoMetadata` with `*options.metadata` after encoding. `writeImage` also has its own streamed path for JPEG and PNG, which calls `codecs::encodeJpeg` and `codecs::encodePng` on an `AtomicFileWriter` directly. Nothing in any of these paths carries a resolution, so there is nothing to write.

The resolution has to reach two places. The first is the format's own field: the JFIF density in JPEG, a pHYs chunk in PNG, and X/YResolution with an inch unit in TIFF. The second is the EXIF, since many readers trust EXIF over the header, and a stale value there would contradict the header. I am adding a `dotsPerInch` on `WriteOptions` and having `saveResult` forward its new parameter into it. `PhotoMetadata` already has a `dotsPerInch`, so the neatest route to the EXIF is a small helper, `metadataFor`, that copies `*w.metadata` and overrides that field. I will use it everywhere metadata is serialised: the PNG chunks, the JPEG markers and the late `embedPhotoMetadata` call. That keeps the EXIF and header values equal without touching the caller's metadata, which is passed by const pointer.

The helper dereferences `w.metadata`, so it must only be called after the null check. All three call sites already sit behind `w.metadata ?` or `options.metadata &&`, so that holds. The header resolution, however, must not depend on metadata being present. For PNG I build the metadata chunks as before and then append `pngPhysChunk(w.dotsPerInch)` only when the value is above 0, from the print-resolution header. For JPEG and TIFF the value goes straight to the codecs, which gain a trailing `dotsPerInch` defaulting to 0.0 so other callers are unaffected. The JPEG codec hands it to the row writer, and TIFF sets the three resolution tags only above 0. A value of 0 or less therefore writes no pHYs, no density and no TIFF tags. In that case the EXIF gets whatever `dotsPerInch` the default option leaves, which probably matches the old output, though that is worth confirming in the EXIF writer.

I could have changed `PhotoMetadata` at the call site in `saveResult` instead. That would miss the header fields, and it would miss callers that pass a resolution without any metadata. Keeping one option and deriving everything from it in this file is simpler.

The streamed JPEG branch in `writeImage` is easy to miss. It calls `encodeJpeg` itself rather than going through `writeJpeg`, so it needs the extra argument too. The streamed PNG branch already goes through `pngChunksFor`, so it picks up pHYs for free. JP2, J2K and GIF stay as they are. The JP2 writer notes that the format has room only for the colour profile, and I am not adding resolution boxes there now. BMP also has a pixels-per-metre field that might deserve the same treatment later, but `writeBmp` still needs a look before I decide.

Tests should encode with a resolution and check that each format records it: the JFIF density units and values, a pHYs chunk in pixels per metre, TIFF resolution tags with an inch unit, and the EXIF resolution matching the header. This should cover both the buffer path and the streamed file path. A second test with the default 0 should show that no pHYs or TIFF resolution tags appear and that the JPEG header is unchanged.